When a student is added with a number typed as plain digits with leading zeros, such as "007", it is stored and reported as "7". The zeros are lost. The number should be kept exactly as typed. Typing the same number again, even with a stray leading space, must still be reported as already existing.

Today adding a student whose number is all digits seems to reduce it to its integer value. The test expects "007" to come back as "7" and to be written to xscj that way. It also treats "0007" as the same student. So the digits are probably being parsed as a number somewhere in the normalisation that addStudent, and maybe checkNewStudent, applies. That is what drops the zeros the user typed. Schools often use zero-padded numbers, so the stored value should keep the text. Only surrounding whitespace should be trimmed, not the number reinterpreted.

Once the text is kept, "0007" and "007" probably become different numbers. So the duplicate case in the test should switch to " 007". That pins down that trimming still happens and that NumberExists returns the existing rowid. The test should check that added.number is "007", that the xscj row reads "007/甲/3班/72.3/8/189.3", and that a repeat add leaves rowCount at 1. The update path and any lookup that compares numbers need a look, so they normalise the same way and don't quietly reintroduce the integer form.